Two in-game download tests duplicate the same setup. The one that checks shut-down waits for a worker still writing, and the one that checks a fatal exit does the same, each build the same block by hand. That block installs the file and thread services, starts the held download, and puts the original threads service back. Each test then runs its own copy of the one-minute poll for the worker reaching its write. The copies can drift apart, and they hide what each test is really about. I want one shared definition of the setup and of the wait, with each test keeping its own way of reporting failure.

Right now both tests do the same thing in their GameMainFrameHook on frame 2. They copy Platform::Installed(), keep the original in before, point files and threads at the test's EndingFiles and ReleasingThreads, install that, and call Downloader.Start with the same URL and arguments. Then they restore only the threads service, so that just the download's worker goes through the releasing threads while file writes stay routed through files. On frame 3 both loop up to 60000 times, sleeping a millisecond each time, until files.reached is set. The only real difference is how failure is reported. The shut-down test uses ASSERT_TRUE. The fatal-exit test runs in a child process and calls std::_Exit(10) or std::_Exit(11).

That difference in failure handling is the reason I am not writing a helper that asserts internally. Putting ASSERT_TRUE inside a helper would only return from the helper, not from the hook. In the fatal-exit child, a gtest assertion is not the reporting channel anyway. So I'll use two free functions that return bool and let each caller decide. StartHeldDownload takes the files and threads objects, does the install, start and partial restore, and returns whether Start succeeded. WorkerReachedItsWrite takes the files by const reference, runs the same bounded poll, and returns files.reached. The hooks shrink to ASSERT_TRUE(...) in one test and `if (!...) std::_Exit(n)` in the other. In the fatal-exit hook I can fold the frame check and the start into one condition, `++frame == 2 && !StartHeldDownload(...)`. Short-circuiting still increments frame on every call, because the increment sits on the left and always runs. That keeps the frame == 3 branch working.

One detail I need to keep exactly as it is. The restore must put back only services.threads and leave services.files pointing at the EndingFiles. The worker's write has to keep going through it after Start returns, or the hold never happens. The helpers should also be defined before both tests, right after the earlier shut-down test, so both can see them. I'll add a short comment on each to explain the held-worker idea once, instead of in every test.

Reading files.reached from the main thread while the worker sets it is fine only if that member is atomic or otherwise synchronized. That is unchanged from the current code, but I should glance at EndingFiles to confirm it, since the helper now takes it as a const reference.

No new test is needed, since the behavior is meant to be identical. The existing two tests must still pass. The shut-down run should still return 0 with no errors, and the fatal-exit child should still exit through FatalExit(3), not codes 10 or 11.